Printing from the page is fragile today. The print command only stores paper and title presets for whatever print operation the page starts next, and it answers null before anything is printed. The page cannot tell whether the user printed, cancelled or hit an error, or where the output went. A preset that is never used can also apply to a later, unrelated print. The page should instead hand the host the document to print along with its paper and title. The host then shows the system print dialog, preset to that paper and to a new PDF in the documents folder. The command should answer only once the job is done: the file path or printer on success, null when the dialog or the job is cancelled, or a failure.

Right now `prepare_print` validates `widthMm`, `heightMm` and `title`, passes them to `desktop::prepare_print`, and replies `json(nullptr)` at once. On GTK this stores the request in a function-local static `next_print()`. The `print` signal handler installed by `route_printing` then applies `pdf_file_settings` and `paper_setup` to the next WebKit print operation and resets the stored request. The handler returns FALSE so that the default handler prints the calling frame. In this design the command never learns what happened, and the preset stays armed until some print operation arrives.

I could keep the signal route and try to carry a reply through it. The reply would then sit in global state waiting for a print the page may never start. The off-screen PDF path already works better: `export_pdf` loads the document into an off-screen view, reports `dovetome-pdf-progress` steps, and replies once the file is written or the job is cancelled. So I'll have the page send the HTML itself in the request. A new `system_print` on the desktop interface takes the request and a `reply_fn`, and the command forwards `reply` straight through instead of answering null. On GTK, `gtk::system_print` reuses the export machinery but shows the dialog modal to the main window. It answers `{ path }` or `{ printer }` once printed, null when cancelled, or a failure. The progress lambda in `gtk_desktop` moves into a private `progress()` helper so both calls share it.

Several other pieces have to move with it. `print_request` gains `html`. The command table entry gets an `html` string argument, and `check_paper` is called with the new command name so the error text names `system_print`. The `next_print` state, `on_print`, `route_printing` and `preset_next_print` all go away, and `open_main_window` no longer connects the print route. `paper_setup` and `pdf_file_settings` stay as the shared presets. The page-side code that called `prepare_print` and then `print()` probably needs updating too; that still needs a look.

On edge cases, paper bounds still go through `check_paper`. A string width or a zero width must still be rejected with the same messages, now naming `system_print`. An empty `html` is still a string, so it passes argument checking. Cancelling the dialog and cancelling the job must both answer null rather than fail.

In the test file, the fake desktop has to implement `system_print`. It should record the request and reply `{ printer: "Print to File" }`, so the tests can check that the command hands the host's reply back. The rejection cases need `html` in their arguments so they still fail on `widthMm` rather than on a missing `html`. The desktop-services test should dispatch with HTML and pin down three things: the recorded width and title, the recorded `html`, and that the second answer equals the fake's printer object instead of null.